The label printing code only builds front pages. Anyone who prints double-sided labels, such as cards or tags with something on the back, has no way to get a back page whose pictures land behind their own fronts once the sheet is turned. They also cannot preview that back page. This applies both to a single label design printed across a sheet and to a page plan that mixes several labels, where only some of them may have a back. The back should follow the chosen turning edge, long or short, and use the device's back-side correction.

Right now the header declares the one-label route: BaueSeite, Seitenvorschau and GeglaettetVerkleinert. It also has the plan route, which builds a list of Seitenbild from a Bogenplan and pictures and has its own Seitenvorschau. Everything builds the front only. For a back I need the label rectangles mirrored to where the turned sheet puts them. I mean to do that with AufDerRueckseite and a Wendekante. Over the short edge the picture also has to be rotated upside down. The back should reuse the front's placement rules rather than compute its own. An ordinary sheet's back picture is scaled to the front picture's pixels on the same raster, and anything else is stretched to its place. That way front and back stay registered.

For that reason the single-label back function takes the front picture's size, vorne, rather than the front image. Only the size decides the raster. The composed raster of an ordinary label is turned as a whole, so each raster place lands behind its own front place. Mirroring each cell separately could swap cells. Errors should match BaueSeite and throw Fehler. The device correction should be the back's one, which probably means Druckflaeche or its users need to be able to tell the sides apart; I still need to check that. A preview function mirrors Seitenvorschau with dpi values.

For the plan, I pass back pictures indexed by label. A null picture leaves that label's place empty, and I throw Fehler when no label has a back. Tests should pin down several things: rectangles mirrored for both edges, the 180° turn only over the short edge, the raster cells staying behind their fronts, empty places for null pictures, and the all-null error.